Our screenshot tests each build their own "dark desktop" palette by hand, and the copies have drifted. The missed-result report sheet test and the onboarding test use different text, placeholder, bevel, tooltip and disabled colours, so their dark-mode screenshots show two different ideas of what a dark desktop looks like. I want every screenshot test that checks dark mode to render under one agreed dark palette, defined in one place. That way the screenshots can be compared with each other, a fix to the dark colours reaches every test, and nobody has to hand-copy the palette again.

In this test file, an anonymous-namespace helper `darkPalette()` builds a full `QPalette` by hand. It sets a window of 0x242424, near-white 0xf2f2f2 text, its own Base, Button and bevel shades, Highlight 0x3584e4, and grey disabled text and buttons. `SheetFollowsLightAndDarkMode` installs it with `QApplication::setPalette` before taking the "report-sheet-dark" shot. The onboarding screenshot test has its own `darkPalette()` with the same name, but its values differ. It uses pure white text, a lighter placeholder, different Mid, Light and Shadow shades, a tooltip base of 0x303030, and no disabled Button colour. Neither copy is wrong alone. The trouble is that two tests each claim to model a dark desktop, but they disagree, and they will keep drifting.

I will move the palette into one shared helper in the UI code, under `ui/`, and have both tests call it in place of their local copies. I could instead copy one version over the other, or put it in the test helpers next to `XvfbServer.h`. Copying would only restart the drift. Keeping it near the UI code is probably useful beyond the tests too, though I still need to check whether any production code should use it. Once the local function is gone, this file no longer needs `<QPalette>` directly, so I drop that include and add the new header.

Merging the two copies means choosing one set of values, so at least one test's dark screenshots will change. I need to look at whether any reference images are stored and compared. If they are, they probably need to be regenerated, not tweaked to pass. I should keep the disabled-role colours from the sheet version. The report sheet has a copy button and may show disabled controls, and the onboarding copy never set a disabled Button colour. I also need to confirm that each test restores or resets the application palette afterwards, so that later tests in the same process do not inherit the dark one.

The existing test should still show that the sheet follows the palette. The dark shot has to be taken after the shared palette is installed, and the checks that loop over `opening`, `invalid`, `light` and `dark` should still hold. The onboarding test's light and dark loop should pass under the same shared palette, which shows that one definition serves both.